When an article is shown on its own in the main window, or in a floating window, Escape is bound twice: once by the article view and once by the window. In the main window, pressing Escape on a page reached by a link from the article should bring back the article's text. Only when no such page is showing should it return to the timeline, or close the floating window. The same rule should hold in the floating window, and each key should map to a single binding, never two competing ones.

Right now FeedDetailsViewController makes its own Escape QShortcut with WidgetWithChildrenShortcut context. Its lambda returns early unless initiatedByFeedItem_ and currentItem_ are both set. Otherwise it clears currentItem_, shows the feed article again and focuses the web view. The main window's command table also binds Escape, to navigate(true, true), and the floating window handles Escape in keyPressEvent by closing itself. Two live bindings for one key make it unclear which one fires. The pane's shortcut can also win in cases where there is nothing to leave, so the window's Escape never runs.

I'll pull the lambda out into a method, leaveLinkedPage, that returns whether it actually went back. I'll keep the shortcut as a member so it can be switched off. A window that binds Escape itself then disables the pane's shortcut and calls leaveLinkedPage first, falling back to its own action when that returns false.

I'm not removing the pane's shortcut altogether, because the article inside the split view still needs Escape where the window doesn't bind it. The ArticlePane interface gets both calls. DeferredArticlePane has to remember the setting until its real pane exists, and pass it on then.

For tests, I'll check that each shortcut in both command tables names only one command. Escape handling on a linked page, as opposed to the plain article, probably still needs a manual check in both windows.